The 512-bit path that builds each vertex's neighbour list sorts one vertex per register. Most vertices lie in four quads or fewer, so their raw lists fill at most half of the sixteen lanes, and the rest of the sort work is wasted. I want that step to get through short lists faster. Smoothing with wide registers must still give exactly the same positions as the plain code, bit for bit. The tests also need to cover this. Today nothing checks that neighbouring lists cannot leak into each other, and nothing checks that part of the sorting network orders each half of the register separately.

Today `sort_raw_lists` loops over vertices one at a time. For each one it does a masked load of `counts[v]` entries from the vertex's raw room, with NONE as padding, and runs every step in `SORT_STEPS`. It then keeps the lanes that start a run, are not NONE and are not `v`. Lane 0 is always forced to count as a run start. The test for the network proves by the 0-1 principle that all steps sort sixteen lanes ascending, and that one step fewer does not. That is the only claim the network carries right now.

The network is bitonic in shape. After its first six steps the lower eight lanes are sorted ascending and the upper eight descending, each half on its own. This lets me pack two lists into one register. When both `counts[v]` and `counts[v + 1]` are at most 8, I load the first list into the low half and the second into the high half. I run only those six steps, then reverse the upper half so it reads ascending. I prefer this to running the full network on a packed register, because the full network would merge the two lists into one. I also prefer it to writing a separate eight-lane network: the existing steps already do the work, and the half-sorted property is cheap to prove. The sort loop and the kept-lane logic become small helpers that take a step count, a per-lane owner vector, and a mask of list starts.

Several edge cases matter. The run-start check compares each lane with the one before it, so lane 8 has to be marked as a start too. Otherwise, if the first list's last entry equals the second list's first entry, the second list would drop a neighbour it really has. The self-exclusion must compare lanes against `v` in the low half and `v + 1` in the high half, not against a single value. A last vertex left without a partner, or any list longer than eight, falls back to the single-vertex full sort. The store comment also needs rewording, since stores now land differently when two vertices share a register.

For tests, I extend `sorting_network_sorts_every_input` with a mode that checks halves. In that mode the low byte must be ascending, and the high byte must be ascending once its bits are reversed. Six steps must pass this check and five must fail, so the claim I now rely on is pinned as tightly as the full-sort one. The old "ones at the top" check becomes a helper that takes a width, so it serves both sixteen lanes and eight.

Then I add a test comparing smoothing with `allow_wide_registers` on and off, which are the same `run` call with one step. First comes a hand-built mesh aimed at the boundary case. Vertex 0 sits in four quads and its largest neighbour, 8, is vertex 1's smallest. If lane 8 were not marked as a start, vertex 1 would lose 8 and its smoothed position would differ. After that come a few hundred random meshes of distinct-cornered quads. Each vertex is capped at seven uses so every list stays within the register room and goes through the wide code, with a mix of paired and single-vertex registers.

Positions are random in a range up to 4096, so that a wrong neighbour list almost surely shifts some vertex. I compare whole position arrays exactly, not within a tolerance, since the promise is identical bits. The test also needs `<algorithm>` for `std::any_of` in the corner-use filter.